The animation options dialog has no way to set how far the sheet turns about its creases during an animation. The sweep can only be left at whatever it already is. Users want to pick this turn, or none, alongside duration, frame rate, loop and easing before saving the animation file.

The dialog header declares widgets for duration, frame rate, loop, ease, start source, start file and tilt. There is no control for the turn swept about the creases, yet animation.timing evidently carries a sweep value. I am adding a QSpinBox member, _sweep, next to the other timing controls. The class comment now lists the turn among the motion choices. A whole-degree spin box fits the neighbouring integer controls. Its range runs from zero to twice FoldMotion::largestYaw, since the sweep spans half before the yaw and half after it. Zero shows as "None" so that "no turn" reads clearly.

The stored sweep is probably a floating value, so showOptions has to round it with std::lround when loading it, and animationOptions writes the integer back. This means fractional sweeps saved elsewhere would come back rounded. A test should check that a sweep set in the dialog round-trips through animationOptions. It should also check that the maximum equals twice largestYaw and that zero shows the special text.